Labels accept an `autotooltip` flag, but turning it on does nothing visible. When a label's text is too long for its width and gets cut off, hovering shows no tooltip, so users cannot read the full text. The wanted behaviour: with `autotooltip` on and no tooltip of its own, a label whose text does not fit its width shows the full text as its tooltip. A tooltip the markup sets explicitly still wins. Separately, the label still parses `linelimit` and `drawtextfillpath`, which seem to have no effect; these should go.

Today `LabelTemplate` stores `auto_tooltip_` and exposes `IsAutoToolTip`, but as far as I can tell nothing acts on the flag. Tooltip text comes from `Control::GetToolTipText`, which is non-virtual, so a label cannot supply its own. The label also keeps `line_limit_` (with `GetLineLimit`) and `draw_text_fill_path_`, each set from an attribute entry. I believe nothing reads them, though I still need to search the project to confirm before deleting the getter and fields. Once those entries are gone, the two names fall through to `T::SetAttribute`. I should check how the base treats names it does not know, so old markup still loads.

The fix is to make `Control::GetToolTipText` virtual and override it in the label. I would rather work the answer out when the tooltip is asked for than cache an "is truncated" flag during `Arrange`. Text, font and size can all change between layouts, and computing on demand avoids stale state. The override works in this order:
- If the control's own tooltip text is non-empty, or autotooltip is off, return it unchanged.
- Otherwise, take the position, deflate it by `text_padding_`, and measure the text with `MeasureText` using `font_id_` and `kTextSingleLine`.
- Return the text if its width exceeds the remaining width, or an empty string if not.

Empty text measures to zero and so never yields a tooltip. Measuring as a single line is an approximation. A word-wrapped label whose text fits across several lines could still show a tooltip, and I accept that for now. I also need to check that whatever shows tooltips goes through the virtual call rather than a copy of the base text.

Tests should pin down these cases:
- A long text in a narrow label with autotooltip returns the full text.
- A short text returns empty.
- An explicit tooltip takes precedence.
- With autotooltip off, only the label's own tooltip is returned.
- Padding reduces the available width, so text that fits the raw width but not the padded width still gets a tooltip.